Edge uses are the most numerous objects in a model, three per triangle, so their size drives memory use on large meshes. Each one still spends space on a separate reversed flag and on its own profile-facing stamp. I want an edge use to be smaller, with no change to the file format or to what callers see. Profile drawing must still tell, for every use of an edge, which side its own face lies on. That must hold when more than two faces meet at the edge, for example a fin standing on a ground plane.

Today CEdgeUse holds m_smoothNormalIndex, m_edge, m_loop, m_previous, m_next and m_nextAroundEdge. At the end it also holds a bool m_reversed and a uint32 m_profileFacing. Those two trailing members probably add a whole padded word to every use. CProfileFacing::Note writes each use's encoded stamp and sign into m_profileFacing, and also notes on the edge. Lookup then reads the value back from the use. The reversed flag needs only one bit. An edge is allocated with alignment above one byte, so the low bit of its address is always clear. I will store the pointer and the flag together in one uintptr_t, and GetEdge and IsReversed will unpack them. A static_assert on alignof(CEdge) will fail the build if that alignment ever stops holding.

The per-use facing moves onto the edge. The edge already carries a per-pass profile note. I will give it a mask of noted uses: two bits per place, one for "noted" and one for "noted +1". The first use is place 0. The use whose next-around-edge is the first one is place 1, so an ordinary two-use edge needs no walk around the ring. The other uses take later places in ring order up to kMaskPlaces. Uses past that, or not on the ring, are left unnoted and Lookup returns false for them, which is the behaviour callers already handle. When a new stamp arrives, the mask is reset. If one face is drawn twice in a pass, the later sign replaces the earlier one.

The serialized record stays the same: the edge, then the reversed bool, then the loop. ReadRecord has to pack these two values and check the unpacked edge against null. WriteRecord, the copy constructor, SwapData, CollectDependents and GetParent must all go through the packed word or the accessors. GetProfileFacing and SetProfileFacing are removed, and any remaining callers probably still need a look. A test should place four faces around one edge with mixed facings. It should check that every use in the ring answers its own face's sign, adjusted for reversal. The existing test already checks that a later pass clears the earlier answers.